Starting the program, or updating the sidereal tray stats on the monitor, should not pull the Qt Multimedia libraries into memory. Audio is only needed once a sound actually plays, so loading it at startup wastes memory and startup time for users who never hear a chime. The audio libraries should stay unloaded until the first sound is requested, and a test should guard this so the lazy behaviour doesn't quietly regress.

The sound player probably builds its Qt Multimedia objects when it is constructed or when the monitor sets itself up, so libQt6Multimedia gets mapped into the process as soon as the program starts. I want audio creation deferred to the first PlayFile call, with TSoundPlayer in ui/common/UtilitiesF.h reporting whether that has happened through AudioLoaded. Keeping the player as a cheap value object that takes its search folders and resolves files only on demand means callers like the monitor need no change. I also need to check whether the multimedia library is linked directly. If it is, the dynamic loader maps it at launch whatever the code does, so the build or the load path probably has to change too.

The test has to prove the lazy behaviour from outside, not trust a flag. Reading /proc/self/maps and looking for libQt6Multimedia tells me what is really loaded, though it only works on Linux. It starts a ProgramRig, runs UpdateSiderealIconTrayStats, which probably touches the tray and sound paths, and checks that nothing is mapped yet. Then it writes an empty chime.wav in the rig directory, plays it through a TSoundPlayer pointed at that directory, and expects PlayFile to succeed, AudioLoaded to be true and the library to be mapped. An empty file is enough because success here means the file was found and handed off. Test order matters: an earlier test in the same process that plays a sound would already have mapped the library.